Loading a test keeps the whole file in memory and then builds the deciphered task text in separate buffers, so a large test briefly needs about twice its size. The loader should hand the file's bytes to the reader so the task lines are deciphered in place of the bytes read.

Today loadTest holds the WorkingCopy as const and builds PlainLineReader over a view of *bytes. The file buffer therefore stays alive, owned by loadTest, for the whole load, while the deciphered lines go into memory of their own. Since a plain line is as long as its enciphered one and line ends are dropped, each plain line lands at or before where its own line started. That lets the reader reuse the buffer if it owns it. So I make copy non-const, keep the !copy.bytes check, and move *copy.bytes into the reader instead of passing a view. The view form stays for callers that can't give up their buffer.

After the move, copy.bytes is probably still engaged but holds an emptied array. I still need to check that nothing later in loadTest reads it. QByteArray is implicitly shared, so the reader must detach before taking its view; otherwise the write would detach into a new buffer and leave the view on the old one. A test should check that moving the bytes in gives the same lines and line ends as the view path, in both keystream and plain modes. It should also cover a file too short to have task lines.